The scripted test frontend no longer builds against the catalogue's Frontend interface. The interface now asks the frontend to show the caption of the user-field search box's label, and the fake does not implement it. Tests also need to check which caption the core pushed. The fake's radio group for the type-ahead menu items repeats the item names by hand, so it can drift from the names the real menu uses.

Today the fake frontend keeps a map of check marks and one radio group. That group is a hand-written list of the seven type-ahead item names, from "Keineabgeschaltet1" through "N500results1". The same names used to be duplicated in the core's kTypeAheadItems. They are now probably shared from catalogue/menu_items.h, since the main form builds its menu from kTypeAheadItems there. I'll build the radio group from std::begin/std::end of that array, which needs <iterator>. Then the fake's group always matches the menu, and adding a results option needs no edit here.

The Frontend interface gains a pure virtual ShowUserFieldCaption. Without an override the fake is abstract and every test fails to compile. Like the other setters it records rather than renders, so I'll store the text in a public userFieldCaption string that tests can read after the core starts or switches the user field. Other Frontend implementations, such as the real form, probably need the same method and still need a look. A test should check that the recorded caption matches what the core reports after Start reads the user-field number from the ini. It should also check that checking one type-ahead item unchecks the rest.